The piano keyboard and the fretboard each carry their own copy of the loop that moves a sounding key by octaves into their visible range. Playback also offers a getter for the sounding keys beside the signal that reports them. The views should share one folding rule, and Playback should report sounding keys only through its change signal, so each fact lives in one place.

Today `Playback` exposes the sounding keys twice: through `Sounding()`, which returns `sounding_`, and through the `soundingChanged` signal. The views already take keys through `SetSounding` slots, so the getter is probably unused. I'll drop it and move its comment ("lowest first; none when nothing plays") onto the signal, which is the contract that matters. Before that I need to check the project for any remaining `Sounding()` callers, since each would stop compiling. The private `sounding_` member probably still backs the signal, so it stays.

The real duplication is in the views. `PianoKeyboard::SetSounding` folds `midiKey - KeyNearMiddleC(root_)` into `[0, kKeys)`. `Fretboard::SetSounding` folds into `[lowest, highest]` with its own pair of while loops. I'll put one constexpr helper next to `KeyNearMiddleC` that takes inclusive bounds. The keyboard then passes `first` and `first + kKeys - 1` and subtracts `first`, which matches its old `>= kKeys` test exactly. The helper only lands inside the range when the range spans at least an octave, and its comment should say so. A test should cover keys exactly at `lowest` and `highest`, which stay where they are, and a key one past `highest`, which must drop a full octave.